When a source clip has several audio tracks, the re-encoded audio tracks sometimes end up with the wrong names or bit rates. Pairing is guessed from the reader's stream numbering, assumed to be the reverse of trak order. Tracks should be matched to their own `trak` reliably and come out in the file's track order.

Today a TrackDescription holds only whether the track is sound, its handler name and its bit rate. ListSourceAudioTracks pairs each audio stream with descriptions[count - 1 - index], on the assumption that the reader numbers streams in reverse trak order. That holds for one reader and probably not for libavformat, so names and rates can land on the wrong stream. Both sides carry a stable key: the tkhd's track ID, and libavformat's stream id, which for an MP4 is that same ID. So I am adding trackId to TrackDescription, with 0 meaning none, and reading it from tkhd at offset 12 for version 0 or 20 for version 1. I am also giving SourceStream an optional streamId.

Matching by ID only works if every audio stream has one. Otherwise the reverse-index guess stays. When matching by ID, I stable-sort by track ID and put unmatched streams last, and I hand out the "Audio N" fallback names after sorting. A match whose trak is not "soun" counts as no match. The tests should pin a version 0 tkhd, out-of-order IDs, an unmatched stream, and the fallback name and bit rate.